Entries in the data folder that are named after its lock file are not all treated as reserved. Only an exact match on the lock's name counts. A side file that stale-lock removal leaves next to the lock (".rmlock") shows up as a patient or data entry. The lock and anything named after it should be ignored, the same way the SQLite database's own files already are.

IsReservedDataName has a fixed table of names that it compares case-insensitively, and kDataFolderLockName is one entry in that table. Only the exact lock name is reserved. For the database it already uses StartsWithAnyCase(name, "patients.db"), which covers SQLite's "-journal", "-wal", "-shm" and "-mj" companions. The lock has companions too: when the lock library removes a stale lock, it makes a side file next to it, such as ".rmlock". Those names fail the exact compare, so they are treated as data. That can happen in an old patient folder that was made before such names were kept.

I will remove the lock name from the exact table and match it by prefix, the same way the database is matched. A prefix match also still catches the exact name. The other reserved names stay exact. The test should create a side entry named after the lock, beside the data folder lock and beside the instance lock, both held and stale, and check that startup takes the stale lock, never takes the held one, and does not report the side entry as data.